Several source files each carry their own copy of a helper that strips spaces from the start and end of a string. The copies have drifted: one also strips tabs, and the others return different string types. Trimming should behave the same everywhere, so one shared routine is wanted that every caller uses.

In this file, trimmed strips leading and trailing spaces and tabs, using find_first_not_of and find_last_not_of on " \t". It returns an empty string when nothing but those characters is present. Other files have the same logic but strip only ' ', and some return string_view. Each copy is a chance for an off-by-one or a mismatch. I will use the shared text::withoutSpacesAround from text/spaces.h, passing " \t" here so this file still strips tabs. Elsewhere it is called with no second argument, which presumably defaults to a plain space.

I keep trimmed as a one-line wrapper that builds a std::string from the returned view. That way the callers here stay unchanged and nothing depends on the lifetime of the argument. The cases a test should pin down are an all-blank cell, an empty cell, tabs around the text, and inner spaces that must survive.